The test helpers can only serialize a PKCS7 signature to DER. Tampering tests need to compare or rewrite other OpenSSL objects in DER form too, such as countersignatures, certificates or attributes. We want a general way to get any OpenSSL object's DER bytes, so each test does not repeat the i2d boilerplate.

Today `Der` takes a `PKCS7*`, calls `i2d_PKCS7` with a null output pointer so OpenSSL allocates the buffer, copies `n` bytes into `Bytes` when `n > 0`, and then frees the buffer with `OPENSSL_free`. Nothing in that body is specific to PKCS7 except the i2d call. The tampering tests probably need DER for other objects next, and copying the body for each type would repeat the allocate, copy and free dance along with its easy-to-miss free on the failure path.

I plan to turn the body into a template, `ToDer`, that takes a `const T*` and an `int (*)(const T*, unsigned char**)` i2d function, and to keep `Der` as a one-line wrapper so existing callers don't change. One edge case needs a check: the pointer parameter is const-qualified, but `i2d_PKCS7` may or may not take a const pointer depending on the OpenSSL version. Template deduction has to match the OpenSSL in use, so that needs a look when building. The error handling stays as it is: a negative or zero `n` gives empty bytes, and the buffer is still freed. A test should check that `Der` returns the same bytes as before for a signature read from a signed file.